Writing parameters while the application is offline has no test. The write action first asks whether to go online. If the user says yes and the port opens, the app should come online, stay online and store the block once. If the port will not open, the app should stay offline and store nothing. It should stop before taking in any field values. Both outcomes need to be pinned down so they cannot drift silently.

The existing parameter-flow tests, such as writeRefused and axesDiffer, cover writes that start online. None starts from OfflineFlag set. In that state, cmdParaWrite_Click asks the question with ResText(470) before anything else. Answering yes should try to open the port. I want a data-driven test with two rows that share the WriteWorld fixture and differ only in whether the port can open. For the failing row I point port 7 at a nonexistent path through the REZ4_PORT7 environment variable and set App().PortNo to 7. The port lookup probably honours that override, which still needs a look. Going through the real open path this way is better than faking a result inside the flow. I queue Yes for 470 and No for 685, since the flow may ask that second question and the test should not hang on it.

The assertions cover four things. OfflineFlag ends as the negation of portOpens. SimParaBlocks::StoreCount is 1 on success and 0 on failure. On success the last dialog is the usual completion text. On failure the last dialog is still 470, so no later prompt or completion appears. On failure, ParaAxisLead[0] stays 0, which shows the flow ended before it read the fields. I unset the environment variable right after the click, before any QCOMPARE, so a failing assertion cannot leak the bad port path into later tests.